When the program starts with Measure left off (demo with no camera, or offline with no controller), the window does not match Measure switched off. Opening files, exporting the record set's images, the animation and "Scale" should all work there as they do after Measure off, and "Save" should wait for a record.

Right now ExportFiles sets exportImages from measureChanged, enabling it whenever Measure goes off. RecordFiles and ImageViews work the same way. A start that never checks Measure never fires measureChanged(false), so those controls stay in whatever state construction left them. The measurement control's enterOfflineMode is the one place that every Measure-off path passes through: turning Measure off, a first show with Measure off, and the instrument going offline. So I will raise a new offlineControls event there. Each part enables its own Measure-off controls from that event. measureChanged keeps handling only the on case, which disables exportImages. Handling both sides from measureChanged would mean synthesising a fake false event at startup. That would also trigger other listeners that expect a real transition.

The weak_ptr alive guard goes on the new hook too. The new test should construct RecordFiles and ExportFiles, run programInit and formShow in both demo and offline modes, and check the following. loadButton and exportImages are enabled and saveButton is not. go is disabled with an empty record set. animateBar is enabled at value 1 with maximum 1. scaleItem is enabled and the battery panel is hidden.